A new "make" command that builds a puzzle from a word list needs to read the same "hilfen" help setting that puzzle sources accept. Today only the source compiler can read it. Both paths should take the same spellings and produce the same byte, with the same German error messages.

The header of the puzzle-source compiler exposes TCompiledPuzzle, CompilePuzzleSource and FormatSourceError. Reading the "hilfen" key, a comma list of fehler, buchstabe, loesung and bearbeiten, or alle, keine, or a raw byte 0–255, happens inside the compiler. So the upcoming make command, which reads a word list and produces a puzzle, has no way to read that setting. Other helpers are already moving into shared places (TWordLine, AnswerForm, the border-block writer). Following that pattern, I'll declare ParseHelpOptions in this header instead of writing a second parser in the make code, which could drift from the first. It returns a bool and gives the byte through a std::uint8_t out-parameter, so the header needs <cstdint>. A failure leaves a German message to match the compiler's other diagnostics.

The compiler's own "hilfen" handling probably needs to call this function so there is one parser. A test should pin down each keyword, alle and keine, numbers at 0 and 255, rejection of 256 and of unknown words, case and spacing tolerance if the old code allowed it, and that the message is filled on failure.